Saving a large account writes a hundred thousand lines or more. Each line is built as a QString, and the stream then encodes it to UTF-8. Both steps happen on the path where lines are written one after another. The cells should instead be encoded into the line's bytes straight away, on the threads that already build the lines side by side. The bytes written must stay exactly what the current UTF-8 encoder produces, including for lone surrogates and escaped bytes.

Today TextOutputStream::WriteLine checks for the Utf8 encoder and the absence of surrogates. In that case it runs a private appendUtf8 that uses a stateless QStringEncoder to write into a QByteArray pending_. Otherwise it appends encode_(line). Lines holding surrogates go through Utf8, because that encoder writes the byte an escape stands for (or "?"), where QStringEncoder writes U+FFFD. The register rows are built as QStrings, so all encoding is done by the single writer.

I want a public, static AppendUtf8(std::string&, QStringView) so the line builders can encode each cell into a std::string themselves. Then pending_ can become a std::string too. The encoder counts the length first: one byte, plus one at 0x80, plus one more at 0x800. It flags any surrogate on the way. A text with a surrogate falls back to Utf8 and appends its result, which keeps the escape handling in one place. Otherwise the string is resized once. Pure ASCII, where the length equals the character count, is copied directly, and everything else is encoded by hand. I prefer this to reusing QStringEncoder per cell: that would mean a second buffer or oversized resizes for each cell, and it still gets surrogates wrong. WriteEncodedLine now takes a std::string_view, and WritesUtf8 replaces Encode so callers know when they may pre-encode.

The test has to pin down that AppendUtf8 appends exactly what Utf8 gives for each text, onto a string that already has content. The texts should cover the empty string, short and long ASCII, mixed 2-, 3- and 4-byte characters, the boundaries 0x7F, 0x80, 0x7FF and 0x800, U+FFFF, a lone high and a lone low surrogate, escapes mixed with text, and a long run of é.